Which markups are shown expanded lives only in the tree view today. Lookups and the colour mask depend on it, yet a worker thread cannot ask a widget, and tests have to keep their own set of expanded nodes. The model should own these flags, with the view following them, and marking or loading should show everything expanded without one signal per markup.

Right now `MarkupModel` knows nothing about expansion. The view's own state is the only record of it, so anything that resolves an offset against the collapsed or expanded tree, or snapshots it for the colour mask, has to go through the widget. The model also encodes index ids, either the address shifted right by four or a top-level bit plus the row, so that Qt's table of persistent indexes stays cache-friendly. `node_from_index` then has to decode that id and must never read `internalPointer()`. I will store a flag per markup in the model, with `is_expanded`, `set_expanded` and `expand_all`, plus `expanded_changed` and `all_expanded` signals. Once the model holds the flags and lookups stop asking the view, the id encoding is probably not worth its complexity, so indexes go back to carrying the node pointer.

There are a few edge cases. The invalid index (the root) always counts as expanded. `set_expanded` accepts any column but emits for the column-0 index, and only when the flag actually changes. `expand_all` emits even when nothing changes, so a view that was reset shows everything again. `HexTreeView` stores the user's expand and collapse in the model from its constructor, so later listeners such as the main window find the flag already stored. In `setModel` it swaps its connections to the model, and in `show_all_expanded` it re-expands under a `QSignalBlocker`. A test should pin down that after marking and loading the view is fully expanded with no `expanded()` signals, that collapse and expand reach the model, that a flag changed in the model shows up in the view, and that `expand_all` after a reset stays quiet. The tree tests should check that reshaping expands everything.